The Paste dialog (and its Cut and Copy siblings) has no information area at the foot of the frame. Hovering over a control gives no long help explaining what it does. Paste should show the long help of the control under the pointer there, and show nothing once the pointer leaves it, so users can see what each option means before they paste.

Today IPaste's header gives each child control an id offset, with the from-spin at 9 and okOffset and cancelOffset at 11 and 12. It exposes accessors for those controls, but it has no label for help text. I'm giving the frame a QLabel-backed information area, with a new offset of 13 that comes after cancelOffset. That way the existing ids don't shift. I also add an informationArea() accessor so tests can reach it, and a member pointer. A forward declaration of QLabel keeps the header light. In the constructor, after the button canvas is placed, I create the area through the shared addInformationArea helper with id + informationAreaOffset. I'm doing Cut and Copy the same way, so all three frames behave alike.

A test should build each dialog and move the pointer over a control. For Paste that's the gap button, and the area should then read "Create gap on selected track and paste information". With a base id of 15650 the area's id should come out as 15663. Once the pointer leaves, the area should be empty again.